The meshing pages only work if the main window first builds a whole tree of widgets with exactly the right names, which makes them fragile and awkward to test alone. A scan georeferenced far from the origin shows shifted coordinates in the boundary and grid boxes instead of the survey's own. After computing the grid and the triangulation, the user gets no check of how many supports each boundary side received or how many elements came out. A computed model also cannot be saved. It should be exportable as VTK, MSH or a plan image, chosen by the file name's extension or by the save dialog's filter.

Today TPagesMaillage looks up its widgets by name under the window and throws std::logic_error naming the first missing one. The window builds them with local helpers such as Rangee, Saisie, Bouton, Panneau and Colonne. The test mirrors this with its own Construire function that fakes the tree. It also has a test that builds the real TFTessarc just to prove every name is there. Status text and messages reach the window through lambdas in TLiensPagesMaillage, and the abandon test builds a second pages object whose AffiInfo throws a std::runtime_error. This coupling by object names is what I want to remove. Each page (PageFrontiere, PageGrille, PageModele) should build and own its widgets. The controller hands the window its sheets through Onglets(), and the window's shared building helpers probably move into a common components header.

Status and messages should go through the same user interface the rest of the program uses, IUtilisateur, instead of ad hoc lambdas. The fixture can then be the user itself. Its AffiInfo insists on panel 1, because panel 0 holds the hover figures. A status text starting with a chosen prefix throws EStopError, which is how Esc answered Yes stops work. The abandon test then runs on the ordinary pages, and it still pins that the computed points are repainted whatever the answer. The links shrink to the redraw, the repaint, and one new hook: a save dialog taking the export filter and returning an optional choice of name and filter index.

For shifted scans, the constructor takes the shift (TV3R decalage) by reference. The boxes add it when they show a value and subtract it when they read one, in double before storing float. With a shift of 652000, 6862000, boundary point 1 must show "652000.40". Typing "652001.50" and "6862002.25" must store 1.5f and 2.25f and redisplay the true values. A grid origin typed as "651999.90" must give about -0.1f, with tolerance, because that value is not exact in float.

The grid computation should end with a status listing supports per boundary segment. On the L at spacing 0.1 that is "appuis par segment : 4, 1, 3, 1, 2, 3", followed by a warning naming the segments with a single support. When the origin cuts off a side, the list must end with ", segment 5 : 0 appui". When no cubes are shown, the existing "aucune hauteur prise dans le nuage" text must be followed by the supports. Entering the triangulation page, and the menu command, should report "éléments : N ; ". Entering the model page should leave the status empty, because each page only reports its own checks.

Export needs its own rules. Before the model is computed, the button must only say "calculer le modèle avant de l'exporter" and write nothing. An extension the user typed wins. Otherwise the filter index decides: the second type is VTK, and the fourth is the plan image with node numbers. The written text must equal TexteVtk, TexteMsh or ImagePlanPng of the same model, and the status must say "maillage exporté : " with the path. A cancelled dialog writes nothing and shows no message.

The old test that looked for widgets in the window goes away, along with Construire. Fetching the model's results moves behind Modele(). The new test checks the exact set of files left in a temporary folder, so a stray extra write would show up.